The fixtures for unusable phone files now live under tests/data/hardening, and the CLI test still points at the old phones-bad folder, so the code-256.bsd refusal case can no longer find its input. While updating that path, the CLI test file should also be brought in line with the simpler style the other test files are moving to. Each golden comparison should be plain to read and still report which case failed. The SMSSIM_UPDATE_GOLDEN=1 rewrite mode must keep working. A separate check should not repeat what the golden files already pin byte for byte.

Right now the golden outputs run as a value-parameterised suite. There is a Golden struct holding a name and an argument vector, a GoldenOutput fixture class, and an INSTANTIATE_TEST_SUITE_P call. That call needs a naming lambda to turn the hyphens in each case name into underscores for gtest. Each case runs the CLI and asserts exit status kExitOk. It then rewrites kData/golden/<name>.txt when SMSSIM_UPDATE_GOLDEN is set, and compares the output with the file as read. That is a lot of machinery for seven fixed cases, and the naming lambda exists only to satisfy gtest's rules for test names.

I want one ordinary TEST, RenderCli.WritesTheGoldenOutputs, that walks a local array of name and argument pairs. Each entry keeps the same seven names and the exact same arguments, so every golden file is still read from and written to the same path. Because the loop loses gtest's per-case test names, I stream the name into the EXPECT_EQ message, so a mismatch still says which file it came from. The ASSERT_EQ on the exit status keeps streaming r.err. That message does not carry the name, but the error text usually identifies the run. A loop fits here better than keeping the parameterised form with a simpler struct: the cases share no setup, and a flat table reads like the list of golden files it mirrors.

The cost is that a failing exit status ends the whole test at that case, and later cases go unchecked until it is fixed. The parameterised version ran each case independently. I accept that, because a non-zero exit almost always means something broad is wrong. Update mode behaves as before: each file is rewritten after its run succeeds and before the comparison, and it is written in binary mode so line ends are kept exactly. The structured binding over a std::pair array needs <utility>. It probably comes in through <string> or <vector> already, but I should confirm the includes.

RenderCli.CountsAndLineEnds checks only the first two lines, "Bildanzahl: 1" and "Verbleibende Buchstaben: -1", for a short --max-length 3 input. The golden files already compare the full output, header lines and line ends included, byte for byte. So I drop this test as duplicated coverage. One thing it pinned that I should check before dropping it is a negative remaining count. The picture-3-ascii case, with --max-length 10 over a longer text, already pushes the remaining count below zero. If I judge that worth keeping, it belongs in a golden case rather than a partial-output check.

The other required edit is the fixture path in RefusesUnusableFilesAndTextsWithStatusOne. It becomes kData + "/hardening/code-256.bsd", matching the folder the phone loader tests now describe as holding every odd phone file. The assertion on r.err mentioning "code-256.bsd" stays as it is, since only the directory moves. I should search the rest of the tests for any other phones-bad references. I also need to make sure the file really sits under hardening in the data tree, and that the build copies or points at it through SMSSIM_TEST_DATA.

After the change, the test should still prove that each of the seven invocations exits with kExitOk and produces exactly its golden file. It should name the failing case in the message, and it should still regenerate all seven files under SMSSIM_UPDATE_GOLDEN=1. The refusal test should go on proving status kExitUnusable and a message naming the bad file.